Tests that work with real files on disk have no shared way to get a scratch folder, write a file's contents, or read them back. Each test has to make up its own paths and boilerplate, and leftovers from earlier runs can leak between tests. A common helper is wanted that gives every test its own clean folder, with the base location settable through MERIVO_TEST_TMP, plus simple whole-file write and read.

The test helper header currently offers only in-memory helpers, such as BytesOf, which copies a stream's bytes out through its memory access. Nothing there deals with the filesystem, so file-based tests probably each improvise their own temporary paths. I want a per-test folder whose name comes from gtest's current test info, suite name then a dot then the test name. That keeps tests from colliding and lets a failing test's files be found easily. I take the root from MERIVO_TEST_TMP and fall back to /tmp/merivo-test when the variable is unset or empty. Before handing the folder out I call remove_all and then create_directories, so stale files from an earlier run never count as a result. That means including gtest and <filesystem> here.

WriteFile and ReadFile use binary mode so that content round-trips byte for byte with no newline translation. ReadFile returns an empty string for a missing file rather than failing, which is acceptable for tests. TestFolder must only be called inside a running test, because current_test_info is null otherwise. A test should check that the folder exists and starts empty, and that bytes written come back unchanged.